The live-aircraft lookups by hexid and by object id keep their positions in a general-purpose hash map, which allocates a node for every entry and has to reserve capacity up front. These lookups run often, and rebuilding the index after a stale hit refills the map entry by entry. I want both indexes held in a compact structure built for this one job, mapping a 32-bit key to a list position. Every lookup, append, erasure and object-id change must behave exactly as it does now, including which record wins when two share a hexid.

Both indexes in this file, LiveObjectIndex and LiveHexidIndex, hold an std::unordered_map from a 32-bit id to a position in g_liveAcs. Each constructor reserves room for 1024 entries. Every rebuild clears the map and re-emplaces its entries one node at a time. The map is used through a small set of operations: find with the end() check, emplace (which keeps the existing entry), insert_or_assign (which overwrites), erase of a found iterator, and clear. None of the callers iterate the map or depend on its ordering. That narrow use is why a purpose-built position map, a flat uint32-to-size_t table in a shared header, can replace it. I expect it to cut the per-node allocations and the pointer chasing. The table should handle its own growth, so the reserve-in-constructor goes away.

The key point is keeping the two insertion behaviours apart. Rebuilds and gf_indexAppendedLiveAc rely on emplace keeping the first record for a duplicate hexid, because the comment says the old linear search did the same. gf_indexLiveObject and the swap step in gf_indexLiveAcErasure rely on insert_or_assign overwriting. I give insert a flag that asks it to keep an existing entry, and I pass true wherever emplace was used. Where overwriting was meant, I leave the flag off. Getting one of these backwards would quietly change which aircraft a hexid resolves to. I also reword the rebuild comment so it no longer names emplace.

For lookups I have find return a pointer to the stored position, or nullptr when the key is absent. That maps directly onto the old iterator pattern: found != end() becomes found != nullptr, and found->second becomes *found. Erasing by iterator becomes erasing by key. In gf_setLiveObjectId and gf_indexLiveAcErasure the code first checks that the stored position matches, then erases by the same key, and nothing touches the table in between, so the pointer is still valid when it is read. In gf_liveAcOfHexid and gf_liveAcOfObject the pointer is fetched again after rebuild(). That matters, because a rebuild clears and refills the table and almost certainly invalidates any earlier pointer. The new header has to state this pointer-lifetime rule, and these call sites already follow it.

The object index never stores key 0, since rebuild skips it and gf_liveAcOfObject and gf_indexLiveObject guard against it. The hexid index, however, inserts every record's hexid with no filter. If the table reserves 0 as an empty-slot marker, a zero hexid would break. I still need to check how the table treats key 0 and make sure it stores it like any other key. Erasing from the table must also leave later entries in a probe chain findable, whether it uses tombstones or backward shifting. Otherwise a lookup after gf_indexLiveAcErasure could miss a record that is present.

The header include changes, and <unordered_map> is dropped here. Any other file that includes this one and relies on it for unordered_map would probably need its own include, which is worth a quick search. The build target needs the new header, plus a source file if the map is not header-only.

Tests should pin down the following. For a duplicate hexid, the first record wins after both a rebuild and an append. gf_setLiveObjectId moves the entry to the new id and leaves no trace under the old one. After an erasure that swaps the last record into the gap, looking up that record's hexid gives the new position. A stale position triggers exactly one rebuild. A zero hexid can be found. The map itself needs coverage for growth past many entries, erase followed by lookups of colliding keys, and clear followed by reuse.